Today the result list stores only the drive path of each file a name search finds. Anything known about that file at the moment it was found is thrown away, so later steps have to look it up again or go without it. The list should keep, with each entry, what the scan saw when it listed the file. Tests and tools that fill lists by hand must still work.

At present `ResultList::Append` takes only the entry string. In the scan path, the handler already holds the entry's info: it checks `info->kind` and `ageGuard.Admits(info)` and adds `info->size` to `ScanBytes`. It then appends only `JoinDrivePath(folderPath, name)`, so that info is lost. I want `Append` to take a second argument, the entry as it was listed. The scan will pass `ListedAs(*info)`. I am making the argument required, not adding an overload or a default, because then the compiler finds every caller that would otherwise store an entry with nothing recorded. That includes this model test, which needs updating.

For the model tests, the listed data does not matter. Rows are counted, signals are spied and data is read by index, so `{}` is enough and the tests keep checking the same things: the insert ranges after `Sync`, that nothing is emitted when nothing is new, and the reset after `Clear`. The same goes for the benchmark filler and the mirror rig. Tests that go on to act on real files, such as details, deletion, the bin, CSV export and filtering, should probably record what is really on disk. For those I'll add a small test helper that looks the path up through `platform.Files()` before appending. A test for the new behaviour should check that what the scan records matches the entry's info, including its size.